The demo year creation reports the number of journal entries (lançamentos) as whatever count was requested in the options, not the number actually written. Those two can differ. The summary should therefore show the real count of rows the loader persisted, so users and benchmarks see accurate figures next to the load time.

Right now carregaDiario times the load, pushes rows through a gravador, confirms, reactivates the indices and returns only the elapsed seconds. Then criaAnoDemo fills r.lancamentos from opcoes.lancamentos, which is the requested amount. The fill step (lancaEnchimento) and anything else that decides what really gets written can make the stored count differ from the request. The report therefore states a number that nothing measured. The gravador already knows how many rows it wrote through gravados(), but that value never leaves carregaDiario.

Instead of returning a pair or a small struct, I'll have carregaDiario take the ResultadoDemo by reference and set both segundosDiario and lancamentos inside it. The function is in an anonymous namespace with one caller, so changing its signature is contained. I'll read gravados() after confirma(), so the count covers what was committed. The timer still stops after the indices are reactivated, so the timing stays as it is now. The exception path, which removes r.banco, is unchanged. A test should check that the reported lancamentos equals the actual row count in the generated database. That matters most when filler rows make it differ from the request.